When `generate` cannot load dbt's catalog, it prints a red message but still exits successfully. This happens when target/catalog.json is missing, is not a valid catalog, or is a folder. Scripts and CI then treat a run that generated nothing as a success. Any of these cases should fail the command with exit code 1. The red reason should appear exactly once, and no files should be written. A catalog that loads but has no models is still a legitimate "nothing to do" and should keep ending in success.

Today the catalog loader, `load_catalog_or_report`, returns an optional catalog. When loading fails, it writes the fitting red message to stderr itself and returns none. The header comment states the policy openly: a missing or unusable catalog is "reported, never an error, since the user may generate later." The generate command takes the empty optional as "nothing to do", so the run exits 0. The existing test in this file, `WithoutACatalogNothingIsWritten`, asserts exactly that through `succeeded(...)` for both the missing and the broken catalog. The special-file test elsewhere also expects success when the catalog path is something unreadable.

The cause is that the loader decides the outcome as well as the wording. I could make the loader exit non-zero itself, but that would push one answer onto every generator that uses it. I prefer that the loader returns a `platform::Result<DbtCatalog>` whose error carries the same text from `CatalogLoadMessages`, unstyled. Each generator then decides whether that is fatal. For `generate` it is fatal, so the error propagates and the command fails. Returning an unstyled message matters for the "once" requirement. If the loader kept printing in red and also returned an error that the command's error path prints, the reason would show up twice. The styling and printing probably belong wherever command errors are already reported in red; I still need to check that path to confirm it writes to stderr with the same text.

The detailed parsing line ("Detailed parsing error for … : Error(…)") currently comes before the red line for a malformed catalog. It should stay as it is, with only the final red line moving to the error path. The "Loading dbt catalog from:" line on stdout also stays for the cases where a file or folder exists. For the missing case, stdout ends right after the skipped-refresh notice.

Edge cases are the three distinct failure shapes, each with its own wording. A missing file gets "catalog.json 未在 … 中找到". A JSON document of the wrong shape, such as nodes being an array, gets the parse failure with serde's location text. A directory at the catalog path gets "Failed to read catalog.json". A catalog that parses but contains no models must not become an error. That case has nothing to generate, and success remains correct there, so I split it into its own test, `ACatalogWithoutModelsEndsInSuccess`.

The tests should pin this down tightly rather than with `contains`. I'll parametrize over the three cases and assert exit code 1 and the full stdout. I'll also assert everything on the terminal after the answered refresh question ("No"), compared exactly. That proves the red line appears once and nothing else follows it. The terminal should start with the refresh question, and a snapshot of the project tree taken before and after must be equal, so no file is written. The catalog path varies per machine, so the expected strings carry a `{C}` placeholder that I replace with `p.shown("target/catalog.json")`. A `PrintTo` for the case struct keeps failure output readable.

Elsewhere, the special-file test has to expect code 1 instead of success. The loader header needs its comment and signature updated, and it needs to drop `<optional>` in favour of `platform/error.hpp`. Any other caller of the old loader probably needs a look too, to decide whether an unusable catalog fails its run or is only reported.